The trend recorder, the exchange log, trend CSV export and file naming/replacing now live in their own logs module, which has its own namespace. The trend view header still declares the recorder as a plain zor class, so it no longer matches. Update the header so the view builds against the new namespace.

The header forward-declares TrendRecorder directly in namespace zor. It keeps a reference to it in trend_, and the TrendView constructor takes one. TrendRecorder now sits in zor::logs. That makes the old declaration name a different, never-defined class, so the declaration and the constructor definition in the .cpp would not agree. I keep a forward declaration rather than including the logs header, because the header only needs a reference. I nest it as namespace logs inside zor, next to the existing forms::Dialogs declaration, and qualify the constructor parameter and the member as logs::TrendRecorder.

The source file needs matching changes. Its includes move to the logs/ paths, and it qualifies TrendPoint, TrendOf, TrendPeriod, TrendCsv and ProposedFileName. The same kind of update is probably needed in LogPane, in LinkLoss, and wherever the app owns Log and Trend. The existing view test and the benchmark need logs::TrendRecorder. A build of those is the real check, because behaviour should not change.